Assigning a macro or bullet that is already in use is sometimes refused. This happens with profiles written by another tool that hold more distinct macros than the usual limit, on both mouse and keyboard. The check only looks at the first few ids it finds. Once that cap is reached, any id held by a later slot or key counts as new, even though it already occupies a buffer. Putting an already-shared macro on another key should always be accepted, however many macros the profile holds. Genuinely new ids must still be refused once the limit is reached.

CheckMacroCount walks the mouse slots across the modes, kMacroSlotsChecked (20) per mode, skipping the slot being edited. It gathers the distinct macro ids and bullet ids whose buffers exist into two sets. Each insert is guarded by a size check against kMaxIdsPerKind, 20. CheckKeyboardMacro does the same over the keyboard keys of key table 0, with the loop stopping once the set reaches kMaxKbMacroIds, 50. The comment says these sets are compared against the limit, and an id some key already holds is always accepted. That acceptance only works if the id is actually in the set.

That is the cause. A profile we wrote ourselves never exceeds the limit, so the cap looked harmless. A profile written elsewhere can carry 60 distinct mouse macros, or a keyboard with far more than 50. Ids past the cap are silently left out. When the user then puts one of those ids on another slot, the check sees an unknown id with the set already full and refuses it, although nothing new would be allocated.

The fix is to collect every id and drop both caps and their constants. I considered raising the constants instead, but the loops are already bounded by the slot and key counts: 3 modes times 20 slots on the mouse, and kProfileKbKeys (132 per the comment) on the keyboard. Any other fixed cap would just restate that bound or fall short of it again. A std::set of a few dozen ids costs nothing here. The limit comparison after collection stays as it is, so a genuinely new id is still refused when the count is over.

The doc comments need updating. I'll add a note above CheckMacroCount on why it collects everything. I'll also reword the keyboard comment so it no longer claims at most 50 are collected. The following paragraph about the combo's limit of 64 still mentions "the 50 collected", and that wording probably deserves a second look too. Edge cases: ids whose buffer is missing (FindMacro or FindBullet fails) are still skipped. The slot being edited is still excluded. Macros and bullets stay in separate sets on the mouse, and in one combined set on the keyboard.

A test should pin down both sides. First, fill all 60 mouse slots with distinct macros, 100 to 159. CheckMacroCount at slot 0, mode 0 should then accept id 159, the last one that a 20-id cap would have dropped, and still reject a fresh id 5. Second, set nMaxAssignedMacros to 32 and give 120 keyboard keys distinct macros. StoreKeyboardKey on key 125 with id 1119, which key 119 holds beyond the first 50, should then report stored.